The Windows-style standalone program needs the new journal (/J) and undo (/Z) support that the shared command code is gaining. Today `/Z` with no file specification is rejected with "Missing filespec". A journal also needs to record the command as the user gave it. Separately, typing the new POSIX-only `--json` or `--null` here would wrongly say the option is not needed because /S walks junctions. That message is only true of `--follow`.

Today `CheckNotALongOption` treats any matching long option whose `option` is null as `--follow` and gives the junction message. The long-option table is gaining `LONG_JSON` and `LONG_NULL`, which also have a null `option`, so that test no longer picks out `--follow`. I'll test `found->kind == LONG_FOLLOW` for the junction message. Any other null-option entry gets a plain "is not available here" diagnostic, because JSON Lines and NUL output belong to the POSIX form. I'll reset `line->options` with `CommandOptions{}` rather than listing three initializers. The struct now also carries `journal`, `undo` and `output`, and the empty form keeps every field defaulted without needing edits as it grows.

In `RunStandaloneWith`, "Missing filespec" should fire only when there are no specs and `options.undo` is null, since /Z runs without specifications. `RunCommand` reports file specifications given alongside /Z itself. The walk call becomes `RunCommand`, which sets up the report and journal. For the command text, Windows hands the program one command line. `GetCommandLineW` gives it as Windows has it, one text, so I pass that as a single text (count 1), unlike the POSIX form, which converts its argv one by one. Tests should check that `--json` and `--null` get the "not available" message here and that `--follow` still gets the junction one. They should also check that `/Z` without filespecs goes ahead, that no options and no specs still says "Missing filespec", and that a journal records the full command line.